In the menu-parsing test, the assertion that rejects a dish whose autoFree entry names an unknown dish sits on one line that runs well past the project's column limit. I want it wrapped so the test file reads and formats like the rest of the code, without changing what it checks.

In StandardMenuIsCompleteAndBrokenMenusAreRefused, each broken-menu case is written as one EXPECT_FALSE(Menu::parse(...)) call on a single line. Most of them fit, but the autoFree case has a raw JSON string with a nested array and object, and that pushes it much longer than its neighbours. This belongs with a wider cleanup that also touches other files, such as the venue room's locking helpers and the pack child view controller. I will break the line after the opening parenthesis of Menu::parse and indent the raw string and the error argument on a continuation line.

I will not split the raw string literal itself. Splitting it would mean string concatenation or a new JSON layout, and the input must stay byte-for-byte the same. The error argument stays attached, so the next assertion, that the error mentions "unknown", still reads the message from this parse. The behaviour does not change, so no new test is needed, and the existing assertions must keep passing exactly as they do now.